The view selector's second entry, "交易汇总" (trade summary), is greyed out, so users cannot get to the position summary. The summary view exists now, so the entry should be selectable and show the summary. Trade changes should still refresh whichever view is on screen.

In buildLayout the combo box m_viewSelector is filled with "交易记录" and "交易汇总". The code then casts its model to QStandardItemModel and disables item 1. A comment says the summary arrives with the position summary. That placeholder is now stale, so I am dropping the disabling block and the QStandardItemModel include it was the only reason for. The geometry, tooltip and raise() calls stay the same. I don't need to re-enable the item later, because nothing else should be touching the model's item flags. That is worth a quick grep.

The controller side changes with this. MainWindow exposes viewSelector() and sellTargets(). LedgerController::onLedgerChanged now checks whether summaryGrid is visible. If it is, it only reloads the rows. If it isn't, it does the full refreshGrid. A test should pin down that index 1 is enabled and selectable, and that selecting it shows the summary.